Textures that come embedded inside a glTF model are lost when the scene is saved. The table keeps only their decoded pixels under a made-up name, so re-reading the picture later fails. The saved scene names a file that is never written, and reopening it drops the texture. Saving a scene that uses such pictures should also write them as files beside the scene, with the right PNG or JPEG ending, and reference them by those names. That way a saved and reopened scene looks the same as before.

Today the glTF importer decodes an embedded picture itself. It tries PNG first, then JPEG by its first bytes, and hands the RGB to AddTexturePicture with both name and path set to the model's name plus its number. The encoded bytes are then gone. Any later need to re-read the picture goes through the entry's path. TexturePng, for example, calls LoadTextureImage on that path, and the path is not a file. The native writer also uses BaseName(path) as the texture's file name. The saved scene therefore points at nothing.

I want the table entry to keep the original encoded bytes. I'll hold them behind a shared_ptr to const so that copying a TextureEntry stays cheap. Keeping RGB instead would mean re-encoding it and using more memory. The original bytes can be written out verbatim. AddTexturePicture is replaced by AddHeldTexture, which takes the bytes and a stem. It picks ".png" or ".jpg" from the magic bytes through HeldPictureEnding, so a saved file gets a proper ending. It returns an existing entry with that name, decodes and uploads, and then stores the bytes. If the copy throws bad_alloc, it releases the upload and reports "Not enough memory". Undecodable bytes, including ones with neither signature, fail silently, and PictureTexture keeps its own "Can't load" message. ReloadTexture brings held, checkerboard and file re-decoding into one place, and TexturePng uses it. The native writer has to write the held pictures before the scene and map their indices to the written names.

Tests should cover several things. HeldPictureEnding should handle a PNG header, a JPEG header, inputs too short for either signature, and other data. Adding the same stem twice should give the same index. ReloadTexture on a held entry should succeed without any file. Saving and reopening a scene with an embedded picture should keep its texture.